Taking an image from the current image canvas copies the whole bitmap every time, even when nothing is drawn into the canvas afterwards. Renderers that snapshot often pay for a full pixel copy on each call. Drawing filled or stroked circles also always goes through Cairo's general path machinery. Snapshots should be cheap, and circle drawing should be faster. An image must still never change when the canvas is drawn into later.

Right now UIGraphicsGetImageFromCurrentImageContext flushes the context's surface, allocates a new image surface and memcpy's each row into it before wrapping it in a UIImage. I want to copy on write instead. The context hands out a new reference to its bitmap and marks itself shared. The first drawing afterwards copies the rows into a fresh surface and recreates the cairo_t with the old matrix. The rest of the state is set again by every drawing call, so only the transform has to carry over. That means the cairo() accessor can't stay a const getter. It has to run ownSurface first, so callers should ask for it again after taking an image. surface() stays read-only. Every fill and stroke path, including the direct one, has to own the surface before it writes.

For circles I'll paint straight into ARGB32 pixels, using Cairo's OVER formula on premultiplied channels. This only applies in the plain state: the operator is OVER, antialiasing is default, the scale is uniform and positive with no skew, and the clip is checked. If any of that fails, the function returns false and Cairo draws as before. The test should take an image, draw a disc, take another image, then paint through cairo(). It should check that each earlier image keeps its own pixels.